Every filter currently writes its own Apply by hand, repeating the same steps: check the result pointer, copy the input, read settings, set the progress text, run the work, and report status. The order and the progress finishing drift slightly from filter to filter. The interactive filter base should drive one shared apply sequence, as the plain filter base will, so each filter supplies only its settings reading and pixel work, and its small ordering differences are declared rather than rewritten.

Today CInteractiveFilterBase has only a default constructor and knows nothing about the filter's source, host or progress text. Each interactive subclass holds its own inputs object and writes the whole Apply itself. Brightness/contrast, for example, rejects a null result, clones the input, requires pixels, parses the settings, sets the progress text and runs the tables, returning a status at each failure. The plain base has the same pattern. I plan to give both bases a shared apply helper as a protected base. They will take source, host, progress text id and an options struct, and make Apply final so it just calls RunApply.

I am using options for step order and progress finishing, not per-filter overrides of Apply. This is because the existing filters differ in exactly those points. Brightness/contrast reads settings after copying and before the announcement, and does not finish progress on stop or success. Rot0 announces first and finishes on refusal. Every subclass constructor must now pass its arguments up, since the default constructor goes away. Destructors become override because the helper is now a polymorphic base. Tests should check, for each filter, the status codes for a null result, a refused copy and bad settings, and whether the progress sink is told how the work ended in each case.